The JSON writer makes callers emit each member as a separate key and value call, and it has no way to write an optional that may be empty. Callers should be able to write several ordered name/value members in one call, with an empty optional written as null. The four container open/close functions also repeat the same body and should share it.

Right now begin_object and begin_array each call before_value, push their bracket onto out_, and push false onto has_element_. end_object and end_array push the closing bracket and pop has_element_. The four functions differ only in the character. Since I am already touching the writer to add optional values and a variadic members helper in the header, I will fold these bodies into two private helpers, open and close, that take the bracket. Each public function then becomes a one-line forward. Behaviour stays the same: close still calls neither before_value nor any nesting check, which fits the header's new note that the writer trusts its caller.

The templates live in the header. Because of that, this file needs only the two helper definitions. The existing container test still needs to pass unchanged. The new members test should fix member order, an empty optional<double> written as null, and full optionals of unsigned and string written as their values.